The core fault tests arm a file-layer failure through a global switch and must remember to clear it by hand. If a test throws or returns early before that clear, the failure stays armed and breaks later, unrelated tests. The fault should end with the scope that armed it. The tests should also follow where the library now keeps things: the file error type, the synthetic template image, and the shared list of record kinds. Each test file now repeats that list of kinds. The assertions about consistency after a failure should stay exactly as they are.

Today every fault test follows the same three steps. It calls faults::failNth(op, n), runs the action, and then calls faults::clear(). In everyFailurePoint the loop also reads faults::pending() to learn whether the n-th operation was reached, and it stops once a failure no longer strikes. The clear is a plain statement after the try. If a gtest fatal assertion returns early, or an exception other than FileError escapes the action, clear never runs. The armed failure then fires inside whatever test runs next, which is a confusing way for a fault test to break.

I want the fault to be an object whose lifetime is the fault. The test helpers probably provide this in failing_disk.h as FailNth, built from an op and a count and exposing pending(). I hold it in a std::unique_ptr rather than as a plain local. The reason is that these tests need the fault switched off at a precise point, right after the action and before the snapshot comparisons and expectConsistent checks. Those checks read and write the files themselves and must not trip the armed failure. fault.reset() gives that explicit end, and the destructor still covers every early exit. A bare local inside a nested block would also work, but it would mean restructuring each test around braces. In everyFailurePoint I read fault->pending() into struck before resetting, because after the reset the object is gone.

Other names move along with this. The file error now lives in the io namespace, so every catch and EXPECT_THROW has to name io::FileError. A catch on a name that no longer resolves would not compile, and one that caught the wrong type would turn a fault into an uncaught exception. The template image builder is now synthetic::makeTemplateImage, not tools::, so I add using namespace pelvaro::synthetic. An alias Op = FailNth::Op keeps the existing Op::ShortWrite and Op::Rename spellings readable. The local kKinds array goes away in favour of db::kAllKinds. The database-file test indexes that constant by position against the file extensions, so its order probably has to be Program, Combination, DrumKit, Class, as the local array was. I still need to check that.

The other fault-using tests need the same treatment: the database-file tests, the record-files tests, and the match-index test. Each gets the failing_disk.h include, the synthetic namespace, the scoped fault, and io::FileError. Two nearby renames land in the same places. Whole-file replacement is now done through replaceWorkingFile, and entry deletion moves from classes into db. I'll update those call sites where they appear.

A few edge cases need care. In the rename test the loops run n from 1 to 5 and then from 1 to 4. Each iteration makes a fresh fault and resets it before the checks, so no iteration inherits the previous one. In everyFailurePoint the reset comes before the break on !struck, and even without it the destructor would end a fault that never fired when the break leaves the loop body. In the forked UnreadableFiles test no fault is armed, so only the error type and the template image namespace change there.

What the tests pin down stays the same. The header and counter agree after a half-written append, the database in use survives a failed new database, earlier renames are put back, and the working files are still held. The extra guarantee is structural: an armed failure can no longer outlive the test that armed it.